Writing a double costs more than it has to. After the shortest-decimal conversion produces its significand and exponent, the digit writer recounts the significand's decimal digits from scratch: a bit-width estimate, a multiply and a table lookup, on every number. The conversion already knows that count within one digit for normal doubles, but it throws that knowledge away. I want the digit count to come out of the conversion together with the significand and exponent, so the writer doesn't recompute it. The text written for every double must stay exactly the same.

Today `shortest_decimal` returns a `DecimalDouble` holding only `significand` and `exponent`. The writer's `digits_of` takes the bare significand and calls its own `decimal_length`. That function estimates log10 from `std::bit_width` times 1233 over 4096, corrects the estimate with one comparison against `kPowersOfTenInteger`, and uses the length to scale the significand to 17 digit places. The count is right. It is just computed in the wrong place, at a point where everything the conversion knew about the magnitude is gone.

For a normal double, c * 2^q / 10^floor(log10(2^q)) lies in [2^52, 2^53 * 10). So the scaled upper end has 18 or 19 digits, the shorter candidate 15 or 16, and the nearest candidate 16 or 17. Each of these needs a single comparison against `kPowersOfTenInteger[15]` or `[16]`, with no bit-width step and no multiply. I add a `length` field to `DecimalDouble` and a small lambda in `shortest_decimal`. The lambda takes the minimum digit count, adds one if the value reaches the next power of ten, and falls back to the full count for subnormals, which can have far fewer digits.

I could keep computing the length in the writer and just speed it up, but only the conversion knows which branch it took, so the information has to travel in the struct. The paths that leave early, the small-integer shortcut and `shortest_of_power_of_two`, don't have a tight bound on the length. They use the general count, so I move `kPowersOfTenInteger` and `decimal_length` into `shortest_double_detail` and add a `decimal(significand, exponent)` helper that fills in the length. I also correct the comment on `decimal_length`: 1233/4096 is just below log10(2), not just above it.

Edge cases. In the branch where the upper end is excluded, `shorter` is decremented and control falls through to the nearest-candidate computation, so no shorter value with an unverified length is ever returned. Significands exactly equal to 10^15 or 10^16 are the boundary cases for the one-step correction. Subnormal significands are short and must never take the normal-double shortcut, which is why the lambda checks `biased_exponent != 0`. `digits_of` indexes with `17 - length`, so the length has to stay between 1 and 17.

Other code has to change too. `digits_of` now takes the whole `DecimalDouble` and reads `decimal.length`, reaching the table through `shortest_double_detail`. `write_double` passes the struct itself. Anywhere else that builds a `DecimalDouble` with two-element braces still compiles, but aggregate initialization leaves `length` zero. I still need to search the project for such constructions and for any other consumer of the struct.

Tests should check that `length` equals the real digit count of `significand` across a broad sweep of random doubles. They should also cover specific doubles whose shortest significand sits at 10^15, 10^16 and just below each. Beyond that, the sweep should include subnormals, including the smallest, small integers, powers of two including q = -77, and cases where the upper end is excluded. The written strings should be compared with the previous output to confirm nothing changed.